When the user drags the left panel holding the type tree to a new width, the rest of the screen keeps its old layout and does not fill the space. Any change in that panel's width should make the screen lay itself out again.

Today the type tree panel reports clicks through its callbacks, such as the filter call, but nothing tells the owning screen when the panel's size changes. The neighbouring widgets stay where they were until something else forces a layout. The callbacks object already has a Relayout slot, so I hook into the panel's resize handling and call it. I don't make the owner poll the panel's geometry. I probably fire only when the width actually changes, since that is what the user drags. I also guard against an empty Relayout, because many callers never set it.

The test sets Relayout and then rebuilds the tree with makeTree, because the callbacks are probably read when the tree is built. Showing the panel can itself send resize events, so the test processes events first and takes a baseline count. It then resizes the panel to 300 by 400, processes events again, and expects exactly one more relayout. That rules out both a missing notification and duplicate calls.